The world picture is hard to read wherever links are more than a few. A link is always drawn as a straight path from one map's side to the facing side of its target, so it can run straight across other maps' boxes. When several links meet the same side of a box, they land on the same spot and lie on top of one another. Links should instead keep to the gaps between boxes. Each should meet a box side at a point of its own, and where two links cross, the picture should show which one passes over.

Today the SVG writer decides for itself what every link is. For each map it loops over `allDirections`, skips empty text and wrap-arounds onto the same map, and writes a dangling stub when there is no target. Under `LayoutRule::ByDirection` it writes an around-the-world stub when `keepsItsDirection` says the link cannot keep its direction. It skips a there-and-back link from the larger index. Everything else becomes a single path through `at_.linkPoints(index, direction, target)`. The geometry knows nothing of the other links, so it cannot avoid boxes or keep two links apart. That is the cause of links crossing boxes and stacking on a shared side.

I could teach `linkPoints` to bend. But spreading ports along a side and giving each stroke along a gap a lane of its own needs every link known at once, before any is drawn. So I move the whole decision into `PictureGeometry`. It computes the full list up front, one `LinkShape` per drawn link, with a kind (Straight, Elbow, Dangling, Around), the map, the direction, the target and a list of points. The writer then just walks `at_.links()` in order. Classifying links, the draw-once rule for there-and-back links, and the `keepsItsDirection` test all leave the writer, so it no longer needs straightlinks.h. The `DanglingStub` and `AroundStub` structs fold into `LinkShape`, whose `label` serves as the dangling box's centre and as the around stub's name position. `longestBoxName` and `longestStubName` move to the geometry header, because the geometry now has to know how far a stub's name reaches in order to keep it inside the picture.

The writer still works out `backAgain` for the style class and the arrowhead, since that is a drawing matter: both-ways, one-way, or to-unreadable, with `marker-end` only on one-way links to a readable file. I switch on the kind with no default, so a new kind gets a compiler warning rather than being silently dropped. An elbow gets a `casing` path written first, with the same `d` as the link itself. The geometry orders elbows last, so that casing, in the background colour, cuts a small gap in any link it crosses. The writer must not reorder anything. The stylesheet in picture.css probably needs a `.casing` rule, wider than a link stroke and in the background colour, and I still need to check that.

I also put the grid's box width, box height and x and y pitch on the root element as data attributes. A test, or anything reading the picture, can then check box positions and gaps from the file alone, without duplicating those constants.

Edge cases to watch. A dangling stub now takes its line from `points`, which must still hold at least two points. A there-and-back link between two maps must still appear exactly once. A wrap-around of a map onto itself must still draw nothing. Elbow kinds must never be handed to `writeDangling` or `writeAround`, which read `label`. The dangling box keeps its 104 by 22 size and its text offset of 4 below the centre.

Tests should check these things:
- each link is written once, with the right style class and arrowhead
- every elbow path is preceded by a casing path with the same `d`, and elbows come after all straight links
- every stroke is horizontal or vertical, and no elbow stroke passes through a box
- links meeting one side of a box start or end at distinct points
- stubs and their names stay inside the picture's width and height
- the root carries the four data attributes with the grid values